The record-manager test's helper that captures offline UI states still hooks into the engine through the old hooks bag (GetHooks/SetHooks with a kind-13 notifier). The engine now works with swappable parts and a notifier object, so the helper should capture offline states that way. Afterwards it should leave the SDK's normal offline delivery in place.

Today UiStates copies the engine's hooks, replaces the notifier with a lambda that keeps only kind 13 and records (a, b), and reinstalls the hooks before Drain. The engine setup is moving off the hooks bag. The shared fixture now routes offline states through GMKNotifier::setOfflineDelegate into OfflineStateRelay, and it plugs a Display into the engine instead of seams. So the old calls no longer fit. I'll install an enginetest::FunctionNotifier whose offline callback appends (state, value) to seen. Because the callback is already offline-specific, the kind filter goes away.

The catch is restoring things after Drain. The captured lambda references a local vector, so it must not outlive the call. I reset the notifier with SetNotifier(nullptr). I then reinstall the SDK's offline delegate to the relay, the same one the fixture and GMKOfflineMap::create set, so later assertions on the RecordingDelegate still receive states. Swapping only the offline delegate would be narrower, but replacing the notifier mirrors how the other engine tests record traffic. A test should check that UiStates returns exactly the offline states drained and that relay delivery still works when it returns.